Each output piece is handed from the worker thread to the main thread in its own synchronous call, so every line costs a round trip between the threads. A Stop called from an OnNewLine handler should also drop the lines still unprocessed from the same read. Output should be delivered faster, and stopping from a handler should take effect right away.

Right now TDosRun::Raise records the piece, remembers whether the previous piece was partial, and calls HandOver at once. That closure updates targetLines_ (replacing the last entry when the previous piece was partial) and then calls onNewLine. One read that holds "a\nb\nc\n" therefore makes three blocking handovers, and a Stop issued during "a" still lets "b" and "c" through, because each one is raised separately. I want Raise to queue pieces, with their replaceLast flag captured at queue time, and a new HandOverBatch to send the whole queue in one HandOver. Inside that one call the pieces run in order. Before each one I check owner and forgotten so a Stop ends the loop. Each piece's handling gets its own try/catch so a throwing handler does not skip its siblings or end the capture.

The batch must be flushed wherever output is produced: after each Cut on a read, after echoed input in WriteInput, and after the final pending partial line at the end of Work. Otherwise pieces would sit in the queue. The test should pin down that with the script "a\nb\nc\n" and a handler that calls Stop, only {"a", CompleteLine} arrives. The existing test that a failing handler does not end the run should keep passing.